The encryption helper types carry an inconsistent "Tkp" prefix. The password-algorithm revision enum, the 32-byte key, the MD5 digest and the permission-bytes types should drop it and be used as SecurityRevision, Key32, MD5Digest and PermissionByteArray across the crypt code and its tests, with no change in behaviour.

The revision enum is currently declared as TkpSecurityRevision, an unscoped uint8_t enum with srRevision2 = 2, srRevision3 = 3, srRevision5 = 5 and srRevision6 = 6. It appears in TkpBasePDFCrypt's SetAlgorithm, Revision() and revision_ member, in DocumentKeyDigest and OwnerKeyDigest, and in the row structs of the encrypt-dictionary and known-answer tests. I am renaming only the type to SecurityRevision. The enumerators, their values and the underlying type stay as they are, so comparisons like revision == srRevision3 and default values like srRevision3 do not change. I am not adding a compatibility alias, so old and new names cannot get mixed.

The same rename pass covers TkpKey32, TkpMD5Digest and TkpPermissionBytes. TkpPDFEncryptionLevel, TkpUserPermissionsType and TkpBasePDFCrypt keep their names for now. Because the enum's name is declared in the enclosing scope, I still need to check that no other SecurityRevision exists there. A grep for the old names should find nothing left. The check that nothing else changed is that the code builds and the existing known-answer and key-length tests pass without edits beyond the type names.